When a popup menu opens right under the pointer, for example squeezed against the right edge, a tiny hand tremor between the opening press and its release counts as a move. The release then picks whichever item sits under the pointer. Small jitter from where the menu opened should not arm it. A real move should still let a release choose.

Right now any SDL_MOUSEMOTION sets armed_ in PopupMenuView::HandleEvent. Once armed_ is set, a button release over an item chooses it. The armed_ flag exists so that the release of the click that opened the menu does not choose at once. Still, one pixel of motion before that release is enough to defeat it. That hurts most when the menu is pushed against the window edge and lands over the pointer. I plan to record where the pointer was when the menu opened. Motion within a few pixels of that spot then leaves the menu unarmed. I'd rather do this than drop motion-arming altogether, because moving onto an item and releasing is a normal way to choose.

Open resets the origin. The platform sets it after Open, but only when the window has mouse focus, because SDL_GetMouseState's coordinates would be meaningless otherwise. With no origin, any motion arms the menu as it does today. A test should open near the right edge, set the origin over item 0, and show that a release after a 2-pixel jitter gives None while a release after a 10-pixel move gives Chosen.